When a stack trace is printed on the main thread, the header reads "Exception in thread """: the main thread has no name to show. The main thread's Thread object should be named "System", so these messages say which thread failed.

The test now pins PrintStackTraceWritesExactlyTwoLines to an empty name between the quotes, for both the bare NullPointerException and the IOException with "disk gone". The test runs on the main thread, the host thread attached through VMThread(NativeThreadRecord*). That thread probably has no Thread object, or one with no name, so the header falls back to an empty string. A runtime thread gets a proper name, which the fixedThreadName hook returning "worker-1" is there to show. I could special-case an empty name when printing, but that would only fix this one message. Giving the main thread a real Thread object named "System" also makes its name correct wherever else it is read.

The Thread object and its name come from the runtime side; in this test I only change the expectations. Both cases should expect "System", keep the exact two-line layout with "    at <unknown>", and keep the ": disk gone" suffix for the exception that has a message. A short comment should say the test thread is the main thread, so the expected name doesn't look arbitrary. The worker-thread case stays as it is.